The planner output source, and several other UI sources, do not follow the project's formatting conventions. Some lines are wider than the column limit, some one-line function bodies are crammed onto a single line, and include groups have stray blank lines or are out of order. The code should be brought into line with the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, PlanTitle builds its QString from kPlanReportTitle in one over-long statement. PlanReport is written as a single-line body that returns PlanReportHtml(result.planned). ExportPlan's call to ExportDocument with PlanDocument runs past the limit. There are also two empty lines between the file's own header and the report includes. None of these affect behaviour. They are probably what the formatter reformats, going by the column width the rewrapped lines across the other files point to, and the fact that short bodies are no longer allowed on one line. So I wrap the long calls at their argument boundaries, expand PlanReport into a normal braced body, and drop the stray blank line.

I will not edit anything by hand beyond what the formatter itself would produce. A hand-tuned style would only drift again the next time the tool runs. The same pass probably applies to the sibling UI files, such as the deal output, the balance chart, the terms panel and the field readers, and that includes re-sorting their includes. No test needs new assertions. The existing build and tests should pass unchanged, and a formatting check run over the sources should report nothing.